Tests that depend on external tools quietly skip themselves when those tools are missing, and in CI that skip looks like a pass. In CI, a tool-dependent test that cannot run should fail loudly, because a check that nobody ran proves nothing. Outside CI, it should still skip, giving the reason.

Right now each bitmap reference test calls MissingTools() itself and, when that returns anything, goes straight to GTEST_SKIP with "needs …". Nothing checks whether we are in CI, so a runner without the tools reports skips and the pipeline stays green. The corpus side already has CorpusRequired() and the GLIMMER_NEEDS_CORPUS macro, which fail instead of skipping. I want the same pattern for tools. I'll add an InCi() helper that is true when GLIMMER_CI=1 or when the corpus is required, since requiring the corpus already tells us we are in CI. Next to it goes a GLIMMER_NEEDS_TOOLS(missing) macro that uses FAIL() in CI and GTEST_SKIP() otherwise.

It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the test body. The do/while wrapper keeps it safe to use as a single statement. Its argument is evaluated exactly once, into a local. The corpus test also had its own hand-written manifest skip. I'll switch that to GLIMMER_NEEDS_CORPUS, and after that a manifest that won't open becomes an ASSERT. Any other hand-rolled tool skips in the project probably need to move over too. A useful test is to set GLIMMER_CI=1 with a tool missing and check that the run fails, then unset it and check that the test skips.